The snapshot code clamps the frame size with its own hand-rolled helper, where the standard library already has a clamp. The frame-size clipping should use the standard facility. That leaves less private code to maintain, and the clipping behaviour stays exactly as it is today.

FilterProc limits viewState.frameWidth and frameHeight to the range 0 through snapshotWidth and snapshotHeight. It does this with a small Clamp function in the anonymous namespace: below lo gives lo, above hi gives hi, anything else passes through. That is the same result as std::clamp from <algorithm>, so I can drop the helper and call the standard one, adding the include. Other code around the project is being tidied toward standard forms at the same time, so this fits.

One edge case matters. std::clamp is undefined if hi is less than lo. Here lo is 0 and hi is the snapshot dimension, which starts at 0. I should probably confirm that CreateSnapshot never sets a negative size. Both arguments are int, so template deduction works. A test should check that a frame larger than the snapshot is cut to the bitmap's size, that a negative width gives 0, and that an in-range size passes through unchanged.